In the calibration dialog, reading or writing the device's calibration record while the oscilloscope is running is unreliable. Pressing the oscilloscope's Run button only asks the worker to stop, and the dialog then goes straight on to use the pipes that worker may still be reading. The read or write can race it and fail. A read or write should begin only once the oscilloscope has really stopped, and the oscilloscope should restart afterwards as it does now. Also, the grid columns are too narrow for values with five integer digits, and the offset and gain fields cut off long 15-digit coefficients.

Right now ReadRecordBesideTheRun clicks the oscilloscope's Run button when the scope is running and calls ReadCalibration at once. btWrClbrClick clicks the same button and then sleeps with Pause(200) before btSetClbrClick and WriteCalibration. Both treat the click as if it stopped the run. The button only tells the worker to stop. The run is over only after the stopped worker's completion has been handled, and until then the pipes belong to it. So the read can collide with the worker on the IN pipe. The 200 ms pause is only a guess that happens to work when the worker is quick.

I will put the stop-and-wait into one helper, StopOscilloscope, and declare it privately next to OscRunButton. It returns false without doing anything when there is no Run button or the button is not checked. Otherwise it clicks the button, then loops on QCoreApplication::processEvents with a 10 ms slice while fmMain reports that a mode is still running, that is, while NoModeRunning() is false. The loop must pump events because the completion is delivered through the event loop. A blocking sleep or a longer Pause would never see NoModeRunning become true, or would just be a bigger guess. I bound the wait with a QDeadlineTimer of 5000 ms so that a worker that never finishes cannot hang the dialog. If the deadline expires, the helper stops waiting and returns true as though the stop had worked. If fmMain is null, the loop simply does not run.

ReadRecordBesideTheRun still decides from oscRunning and otherRunning before it touches anything. It then calls the helper in place of the bare click, and it restarts the scope afterwards if the scope was running and is not checked now. In btWrClbrClick, the helper's return value becomes wasRunning, and Pause(200) stays but only applies after a real stop. Pumping events during the wait means user input and timers can run inside these handlers. That is probably tolerable because the dialog already pauses this way, but re-entry into the same button handler still needs a look.

Separately, the grid's column width is measured from a sample string. I am widening that sample from "-00.0000" to "-00000.000" so five integer digits fit. The offset and gain edits edU0, edK, edU0_ and edK_ get a minimum width taken from the font metrics of a 15-decimal-place sample plus some padding, so full coefficients stay readable.

A test should check three things. First, with the scope running, the calibration read starts only after NoModeRunning becomes true, and the scope is restarted afterwards. Second, with the scope idle, the helper returns false and never clicks. Third, the wait ends by the deadline when the worker never finishes. A quick visual check should confirm that a value like -12345.678 fits in a grid column and that a 15-digit coefficient is not clipped.